When a cash sale is paid and the receipt template is damaged, cannot be loaded, or is refused for that sale (too much work, a failing expression, a costly picture), the till opens a warning box. The sale is already recorded and the till emptied, so the cashier is often scanning the next customer, and that barcode goes into the box instead of the sale. The reason should still be given, but on the till's notice and never in a box. The sale must still be recorded once and the built-in receipt must still print.

Today the payment path warns through a prompt in two places after the sale is posted. In `postAndReceipt`, a warning from `receiptTemplate` goes to `prompt().warning`. In `layoutReceipt`, a template that `layoutReport` refuses also goes to `prompt().warning` before the built-in `receiptReport()` is laid out. A `tell` helper already exists that sends text to the `SaleNews` callback when one is given and falls back to the prompt otherwise. Failed print jobs already use it, which is why the screen's `pay` comment says a failed receipt appears on the notice.

The cause is that the template messages never reached that news path. They were raised while the sale counted as paid, but they went out as a modal. The fix that fits the code is to route both through `tell`. `layoutReceipt` therefore needs the `news` callback, and since `tell` is defined below it, I'll move `layoutReceipt` after `tell`. I'm not adding a new channel or a special case on the screen. The notice is where post-payment news already goes, and callers without a news callback still get the prompt fallback.

On the screen, `pay`'s completion calls `ButtonSilClick(nullptr)` when the sale is posted. That probably reports a cart that would not empty through a box too, which has the same problem. I'll clear `m_sale` directly, pass any message from the clear to `tellNews`, show the emptied sale, and then call `focusBarcode` on every outcome. Before, focus was only restored on the non-posted branch, so the next scan could miss the barcode field.

The other tests that expected a box have to change with this. The till's receipt-settings test for an over-bounds template should now find no prompt text and exactly one waiting notice with the same wording. The payment test for broken, missing or out-of-folder template files should read the news it collects, still said once. This sale-screen test file needs a shared check. It asserts that the prompt saw nothing after payment, finds the notice bar by its object name, and reads what is waiting. It checks that the bar is visible exactly when something is waiting, then clicks the bar until it is empty, as the cashier's touch does. Each loop iteration then starts with an empty notice, and the returned list can be compared the way the prompt texts were.

Edge cases follow from the loops in these tests. When the template is fine, the message is empty, so the notice must stay hidden and the list must be empty. That is not the same as the check failing to find the bar, which returns nothing as well. The too-much-work case only pins the start and end of the message, because the middle names the costly expression. For the hundred-line costly-template and costly-picture sales, the refusal must be one notice and the printed built-in receipt must still name the last line.

Across all cases the record counts must stay as they are. Each payment adds one `Satislar` row, the sold lines match the sale, `GeciciSatilanUrunler` ends empty, and exactly one print job is sent. This shows that moving the message did not change whether the sale posts or prints once.